The item detail screen builds two generic UI pieces itself, mixed in with its own logic. One is the first-visit guide overlay, a dimmed cover with guide text and a Close button, shown once per kind to signed-in users. The other is the report flow: the reason text field, the send alert that holds it, and the report-rules overlay. This makes the controller long and hard to follow, and the pieces cannot be reused on other screens. They should become shared, reusable components. What users see and do must not change, including the remembered "guide read" flag and the existing accessors and tags.

Right now loadView builds the guide inline. It covers the bounds, adds a multi-line white label with the localized guideText and a Close button wired to pushNavigationCloseButton, and attaches the result to root as Navigation_View_. viewDidLoad hides it. viewWillAppear shows it again only if defaults has no true value for kind_.guideKey and "Login_Status" is true. The close handler hides it, sets the key and synchronizes. The report field is also made in viewDidLoad, as a TextField with a Done return key and the controller as delegate, and the destructor clears that delegate. showWithTitle puts the field into a Cancel/Send AlertView with a white background, a vertical translation and the kind's report tag. hideAboutReportView builds or removes a black dim view at 0.6 alpha and an AttentionWebView pointed at the web base URL's report page, found by tags 65 and 66.

None of this depends on the detail screen beyond a few inputs: the guide key and text, a close target, a delegate, and a tag. So I will move the guide into a small value member that builds the view, shows itself if unread, and closes. The report pieces go into a second member that owns the field, shows the reason alert, and shows or hides the rules overlay. The controller keeps its handler names and only forwards to these members. I am not using a separate child view controller, because the guide is just a view over root, and the alert and overlay need the controller as delegate and host anyway.

Some details must carry over exactly. The guide has to start hidden once it is built, because viewDidLoad will no longer hide it. The show condition must still require both the unread key and the logged-in flag. Closing must still persist and synchronize. The field's delegate has to be cleared when the owner goes away, so that cleanup moves out of the destructor and into the new member. The "needs reason" check and the resignFirstResponder calls in alertViewClickedButtonAtIndex should read the field through the member.

Other things have to change with it. The header's navigationView() and reportTextField() accessors should return the members' views, so existing tests and callers keep working. kReportDimTag and kReportRulesTag should alias the helper's constants rather than keep separate numbers. The actions file no longer needs AppSettings once the rules URL is built in the helper.

The tests should check that the guide is hidden after load. It should be visible on appear only when unread and logged in. Tapping Close should hide it and keep it hidden on a later appear. The report alert should carry the field with the given text and the kind's tag, and an empty reason should still be rejected where the kind requires one. The rules overlay should appear and be removed under the same two tags.